The ID3 reading code quietly departs from the ID3 specification in several places. It decodes encoding-0 text in the ANSI code page rather than Latin-1. It starts the 2.3 frame walk at offset 10 even when an extended header is present. It leaves unsynchronised data as it is, and it skips compressed frames. A maintainer could easily "fix" any of these and stop matching what the playout program reads. Each choice needs a short explanation at the place where it is made.

Today `DecodeFrameText` passes encoding-0 data (and any unknown encoding byte) through `AnsiToUtf16` and then `Trim`. `WalkFramesV23` always sets `pos` to 10 and reads 10-byte frame headers until `IsIdStart` fails. It sets `skip` when bit 0x80 of byte 9 is on, which is the 2.3 compression flag. None of this says why. A reader who knows the spec will probably see four bugs: Latin-1 should be used, the extended header should be skipped, unsynchronisation should be undone, and compressed frames should be inflated. The real reasons are that stations tagged their files on Windows in their own code page, and that our results have to agree with the playout program. I am not changing any behaviour, only adding comments. The other tag parsers, the FLAC and Vorbis-comment code, get matching notes about which duplicate comment wins, the truncated sample count, and the single `VORBIS_COMMENT` block.

No logic changes, so existing tests should pass unchanged. If tests are missing, I would add three. One checks that encoding-0 text decodes through the ANSI code page. One checks that a 2.3 tag with an extended header ends the walk with no fields read. One checks that a frame with the compression flag set is passed over.